The stalled-transfer test for the update downloader steps its manual clock to just under the stall limit and then sleeps a fixed 100 ms, hoping the transfer watch has looked at the new time by then. On a slow or busy machine it may not have, and the test passes or fails by luck. It should wait until the watch has actually seen the stepped time and carried on.

Right now stalledTransferGivesUp uses a plain KLX_ManualClock. It advances it by CTransferWatch::kStallMs - 1, waits 100 ms of real time, and then expects KLX_Update_HttpReqContinueDownload to still return KLX_Ok. Nothing ties that sleep to the watch's own thread. The check can run before the watch reads the clock, and then it proves nothing about the boundary. I'll count the watch's looks instead: a subclass of KLX_ManualClock that overrides KLX_ClockNowMs and bumps an atomic counter before it returns the time. So any look counted after a step reads the stepped time. Its AdvanceAndGoOn steps the clock and uses QTest::qWaitFor until three more looks have come in, with a real-time cap. As I understand the watch, it looks once per check and once per piece received, in sequence in its own thread. Three looks means it saw the new time and kept going, not that it gave up.

A sleep that is just longer would still be a guess, and so would polling the file's existence, because the part stays there either way until the watch gives up. The counter is mutable atomic because KLX_ClockNowMs is const and gets called across threads. The file needs frame/klx_clock.h. The final step of 1 ms still uses KLX_ManualClockAdvance directly, since there the watch is expected to stop.